The angle unit keywords ("rad", "deg", "grad", "rev") are typed out separately in the command-line option parser, the preferences reader and writer, and the quantity math. These copies can drift apart. All three should follow one list, so the same index always means the same unit everywhere.

Right now ParseOptions builds its `angles` choice list from a literal vector of four strings. The preferences code has its own `AngleWords` array, and the quantity math has an `AngleUnits` array. The `Angular_Default` index written to preferences, the index the CLI accepts, and the `(code - 3) % 4` lookup in QuantityTrig all assume the same order, but nothing enforces that. I want one shared table, `AngleUnitNames`, in a units/AngleUnits header, and every user reads from it.

The option parser's choice map stores pointers to `std::vector<std::string>`, and the other choice lists are vectors too. So I keep the static vector and fill it from the table's begin and end rather than changing the map's type. The order must stay rad, deg, grad, rev, because saved preferences store the keyword and QuantityTrig depends on the index. A test should check that each angle word parses to the same index on the command line as in the preferences file.